When the mask walk in the banded QVR path fails, the caller only learns that it failed. It cannot tell a truncated layer record from a mask stream that will not inflate, or from a failed read, and it cannot say which layer was at fault. The banded path should report the same kind of failure, naming the layer, that the whole-file reader gives for the same broken file. That way users and logs get a specific reason instead of a generic broken result.

Today FindMasks returns false for every failure without saying why. One condition covers both a passed deadline and a failed ReadMaskRecord. A negative Tell, a stream that PassStream rejects, and a Skip that runs short each fall to a bare false. The QVM walk beside it and the callers in the band code are gaining a LoadResult to carry the reason. The header comment says the fault should name the layer as ReadQvr names it. So FindMasks needs to fill one in too.

I'll add an optional LoadResult pointer, defaulting to nullptr, so existing callers keep compiling. When it is null I point a local reference at a throwaway, so the body can assign unconditionally. The combined conditions have to be split. A passed deadline and tooMuch are refusals that MasksInBands already handles by checking tooMuch and deadline.Passed(), so they set no fault. A failed record read or a short Skip becomes TruncatedAt(index + 1), a negative Tell becomes ReadError, and a failed PassStream becomes CorruptMask(index + 1). Layers are numbered from one, as the QVM side does. The input and scratch allocation failure stays silent here. I'm unsure it should map to OutOfMemory, since FindMasks has no width and height to pass, so that case needs a look.

MasksInBands passes &fault through. Tests should feed a file cut inside the second mask record and expect TruncatedAt(2). A file with a garbled second mask stream read as-read should give CorruptMask(2). A short deadline or an oversized plan should leave the fault untouched.